The window test fixture can only click and read lists. Tests that drive the editing side of the main window have no way to type into the text boxes, read a line edit back, pick from a combo box the way a user would, see which controls are enabled or which tab is current, or check which message boxes came up. When a saved data file differs, the failure is one opaque byte string. Tests need these user-level actions, plus a readable line-by-line file comparison in which a missing CR still shows, to cover editing and saving properly.

Right now the fixture header offers row clicks, double clicks, `lines_of` and the readers for products.dat and history.dat. Anything past that, tests would have to do by reaching into widgets themselves, and each test would do it differently. I want helpers that behave like a user. `type_text` replaces a plain text box's content by keystrokes, with "\n" sent as Return. `type_over` selects all of a line edit and types over it. `pick` sets a combo entry and emits `activated`, because that is the signal a user's choice fires. It returns false if the box is disabled or has no such entry, so a test can assert that a pick was refused instead of silently forcing it. `enabled_among` returns the enabled names in the order they were given, so one QCOMPARE covers a whole rights state. `current_tab` reads SSTab1.

For message boxes I add `shown_messages`, which formats each recorded request as one line with its icon, title, text, buttons and default button. The button flags come from QMetaEnum. FirstButton and LastButton alias Ok and RestoreDefaults, so I drop those names or they would show up twice.

`COMPARE_FILE` first compares the files split on '\n' and only then byte for byte. Each line keeps its trailing CR, so a missing CR stands out in the line comparison. The byte comparison still catches anything the split can hide. I also rename RecordSpec to RecordFields, since the struct just holds the field values. Its callers in the existing tests, such as `register_of` and `selecting_shows_every_field`, need the rename too. The new helpers need QTest and initializer_list included in the header.